The "real scale" line printed by the scale check only says "pixels per unit measured". Readers of the output cannot tell how the figure was obtained. The line should say that it is measured through the frame's own matrices, so the measured-versus-asked comparison is clear.

Right now the check takes two points that are 100 units apart, a and b, and projects both with gluProject using the current modelview, projection and viewport (mv, pj, vp). It takes the screen distance with std::hypot, divides by 100, and prints that beside 1.0 / ppm. The message says "measured" but gives no source. Someone reading the log could think it comes from pixel analysis of the saved image, or from some other path than the frame's matrices. The wording is the problem, not the computation.

I only change the printf format string and split it across lines for width. The arguments stay perUnit and 1.0 / ppm, and the %.4f precision stays the same. The scaleOk tolerance of 0.01 and the status handling do not change, so the pass/fail outcome is the same. Anything that parses this line would need to match the new text, so that needs a look.